The engine reaches into the compression path and sets each of its smoothers by hand: input gain, threshold, release, sidechain filter cut-off and on/off, detail, drive, detector mode, knee and transformer. It does this twice, once when snapping the smoothers and once when taking parameters each block. The two lists must agree, and any new compression setting has to be added in both places. The "2A" threshold offset is also written out separately in the engine and in the path. I want the compression path to own these settings and that offset, so the engine only hands over values. The audio behaviour must not change.

At present `CompressorEngine::snapSmoothers` and `CompressorEngine::takeParameters` each walk the same ten smoothers of `compression` by name. The first uses `setCurrentAndTargetValue`, the second `setTargetValue`. Both repeat the same mappings: `sidechainCutoffHz (p.scHpfIndex)`, `p.scHpfIndex >= 1` as 1 or 0, `kneeHard` inverted to 0 for hard, and the detector and transformer flags as 1 or 0. Nothing forces the two copies to match. An edit to one, such as a new setting or a changed knee mapping, can silently miss the other. The threshold offset `driftValues[11] - (type2A ? 2 : 0)` also appears in `applyAutoGain` and in two places inside the path. If it drifts apart there, auto-gain would aim at a different threshold than the gain computer works at.

I plan to give the path a plain value struct, `CompressionSettings`, holding the settings it glides to: input gain (linear), threshold, release, sidechain cut-off, sidechain on, detail, drive, detector peak, knee hard and transformer on. The path then gets two entry points, `setTargets` and `snapTo`, that apply the struct to its smoothers. The bool-to-float mappings move into the path, so they live once per mode, beside the smoothers they feed. In the engine, a free function `compressionSettingsOf` builds the struct from a `ParameterSnapshot`. It lives in the anonymous namespace, outside the class, for the same reason as `readSnapshot`: the table's names would otherwise be hidden by engine members. It takes the input gain as an argument because the two callers compute it differently. Snapping uses `dbToGainFloor`, while taking parameters goes through `intakeInputGain.of`, which may carry its own state, so it must stay a single call per block. The threshold offset becomes a static `CompressionPath::thresholdOffsetDb (type, drift)`, and `applyAutoGain` and both run paths use it.

I could have passed the whole snapshot into the path. That would tie the path to the engine's parameter layout and to the sidechain cut-off table. Keeping the path's input a small struct of plain values keeps it unaware of parameter indices. The other choice is a single method with a snap flag. Two named methods read more clearly at the call sites and match the smoother API.

The parts that stay in the engine should stay exactly as they are: output gain, mix, the output and tone filters, depth, tilt and clarity, and the bypass mix. The tone equaliser calls in `takeParameters` stay where they are. The order changes a little, since the compression smoothers are now all set together before output gain. These are independent smoothers, so the order should not matter. In `applyAutoGain`, `thresholdSmoothed` and `releaseSmoothed` are still read directly. That is fine for now.

On the path side, the repeated drive-gain update folds into `updateDriveGain`. I need to check one difference in `runSteadyInPasses`. It tested `driveOn && d != cachedDrive`, and `driveOn` means `d > 1.0e-6f`, so the shared helper gives the same condition. In the steady branch of `runSubBlock`, the old guard was `steady && steadyDrive > 1e-6 && ...`, which stays equivalent. The statistics loop and the dual-mono handover are moving into helpers as well. They should keep the shared-envelope case's duplication of the left channel's sums.

A test should pin down that nothing audible changes. For each detector type, and for "2A" in particular, render fixed parameter sets from a fresh prepare, which exercises the snap, and across parameter changes, which exercises the glide. The output and meter statistics should match the current behaviour sample for sample. It should also check that the hard and soft knee and the sidechain off and on settings still land on the same smoother values.